The RenderFormattedPages test "StartsAtTheStartPosition" checks that its two formatting calls draw on different pages by comparing the addresses of the canvases they receive. That is unreliable. When one page's canvas is released and the next is created, the new canvas can land at the same address, so the test can fail even though the rendering is correct. Different addresses would not prove different pages either. I want the test to show directly that the first call draws on page one and the second on page two, whatever addresses the canvases get.

Today `ScriptedFormatter` pushes the address of every canvas it is handed into a `canvases` vector, next to the requests. "StartsAtTheStartPosition" then asserts `canvases[0] != canvases[1]`. The formatter also checks on every call that the canvas equals `writer->PageCanvas()`. That check stays valid because it only looks at the current moment. Comparing addresses across calls is different: the writer may destroy page one's canvas before it allocates page two's, and the allocator is free to return the same block. The inequality is therefore a statement about heap behaviour, not about pagination.

The better evidence is what ends up on each page. I'll wrap the scripted function in a second formatter that does two things before forwarding to it. It records `writer.CurrentPage()`, and it draws a short label, "call 1" or "call 2", onto the canvas with `ExtTextOutW`. The label is built from the call count and converted with `platform::Utf8ToUtf16`.

After `EndDoc` the test requires exactly two pages. On each page, `TextsOf` (presumably the helper this file already uses for page contents) should find one text, carrying that page's label. This pins down both things the address check was after: each call drew somewhere, and it drew on the page it was meant to. The recorded page numbers are checked against {1, 2}. That also assumes page numbering starts at 1 once `Begin` has run, which I should confirm against `CurrentPage`.

The labels must not disturb what the test already checks. The wrapper passes the same canvas and request through, so the recorded requests still start at 40 and then 80. The inner equality check against `PageCanvas` still holds. The only extra drawing is one short string at the origin, which the formatter's own scripted answers ignore. One small point: the label wrapper captures `pageOfCall` by reference and uses its size as the call index. That keeps it independent of the `requests` count inside `ScriptedFormatter`.

With nothing reading `canvases` any more, I'll drop the member rather than leave dead state. `ScriptedFormatter` is built by aggregate initialisation, so every construction in the file loses one `{}`. That covers the table-driven "OneCallPerPageUntilTheEnd", "NothingHappensOutsideADocument" and this test. If any other test in the file builds the struct positionally, it needs the same edit, or the writer pointer would slide into the wrong field. I'll add a short comment saying why the calls mark their canvases, so nobody reinstates the address comparison later.